Today the GUI can burn the editor's text into only one chip at a time. A production run, with chip after chip each carrying its own serial number, is available only from the command line (`zub burn --batch`). The main window should be able to start such a serial batch from the editor, convert and check the text as Burn does, and then burn every chip with that same image.

Main_Fenster already converts the editor text for Burn through convert_text, under a Befehl that disables the device buttons and makes a window close wait. run_burn then picks the simulated chip and burns once. A batch dialog needs the same front half: the same refusal when a command is running or the PC bus refuses, the same hourglass, and the same error display when nothing converts. After that it needs to run its own loop of insert, burn and count. I don't want to re-route Burn through a loop or copy the conversion into the dialog. So run_batch snapshots modul_ into a plan, converts once, trims the image to chip_spec(plan).bytes(), and hands the plan, the image, the Programmer and befehl_stoppen_ to a callback. That way a later change of the type mid-run can't alter what gets burnt.

The callback is a std::function declared in the header. Serie_Fenster, onSerie, the editor context-menu action and the message texts come along with it. Tests should pin down several things. run_batch returns false and never calls the callback while a command runs, when refuse_pc_bus refuses, or when conversion fails. The image handed over has exactly the chip's size. On a simulated Programmer, choose_chip receives the plan's IC_Typ. The stop flag turns true when the window closes during the run.